A preview window whose edges would lie beyond 32-bit coordinates is currently accepted: a child window placed near the limit, or a top-level window sized from a huge capture format the host set, gets edges or a frame-grown rectangle that wrap around. The window then sits somewhere nonsensical instead of failing. Such a window should be refused the same way as any window that cannot be made. Preview should then fail with the usual window error and leave no preview window. The host's format setting should stay as it was set.

Two places compute edges in plain 32-bit arithmetic. AdjustWindowRect subtracts the frame insets from left and top and adds them to right and bottom of the caller's WindowRect in place, so a rectangle near the limits overflows. The overflow is signed, and the wrapped result goes straight back to the caller. CreateWindow takes p.x, p.y, p.width and p.height and derives client_w and client_h after subtracting the insets. It never checks that the far edge, x plus width or y plus height, is representable, nor that the client origin, x or y plus the left or top inset, is. A child placed at left 1 with a right of INT32_MAX, or a top-level window sized from a frame of INT32_MAX, gets through.

I could clamp the edges to the 32-bit range, but a clamped rectangle is as wrong as a wrapped one, just less obviously. Callers already handle a false or nullptr result as "no window". So I'll refuse. I'll do each sum in int64_t and test it against the int32_t limits with one small helper. In AdjustWindowRect I'll write the rectangle back only when all four grown edges fit, so a refused call leaves the caller's rect untouched. In CreateWindow the check goes after the insets are known, since child windows use empty insets, and before anything is computed from them. The header comments for both functions need to name the new failure.

A test should drive this through the preview path with three cases: a child whose right edge would pass the limit, a child whose top is INT32_MAX, and a top-level window with a capture frame of INT32_MAX. Each time, Vimbra_SetPreviewWindow still returns 1. Vimbra_Preview returns 0 and reports exactly VIMBRA_ERR_WINDOW, and the session holds no preview window handle.